When Server1 passes a STUN Binding request to its partner, Server2, the relay datagram carries only the last 96 bits of the transaction ID. That is enough for RFC 5389 requests, whose first 32 bits are always the magic cookie. For RFC 3489 clients it is not. Those clients use all 128 bits as the ID, so Server2 cannot answer them in their own form. Relayed RFC 3489 requests should be answered correctly, and Server2 instances that only know today's relay format must keep working with RFC 5389 traffic.

Today the relay header has a single STUN form. It is kRelayStunLength bytes long (78). Bytes 28..39 hold the 96-bit transaction ID, then come the two flag bytes, the request length, the padding length, and the HMAC at kRelayStunMacOffset (46). EncodeStun returns nothing because the size never varies. VerifyStun checks the datagram with that single MAC offset. A StunRelayRequest has no way to say that the client was RFC 3489, and no place to store the ID's first word. For a cookie-less request that word is part of the ID, so it is lost, and Server2 cannot echo the full ID back.

I considered stealing a flag byte, or using a spare value in bytes 40/41, to signal RFC 3489. Either way the ID head still needs room. I also want an old Server2 to refuse the new form outright and not misread it. So I'll add a second, longer form, kRelayStun3489Length of 82 bytes. It keeps bytes 0..45 exactly as today, puts the 32-bit ID head at 46, and moves the MAC to kRelayStun3489MacOffset (50). The length field in the header is enough to tell the two forms apart. The 78-byte form stays byte-for-byte identical, so an older Server2 still handles RFC 5389 relays and rejects 82-byte ones as malformed, because their length is wrong.

StunRelayRequest gains an rfc3489 flag and an idHead value. EncodeStun picks the length from the flag, writes idHead big-endian when the flag is set, signs at the matching offset, and returns the length. Callers need that return value to size the datagram, so the sender path on Server1 probably needs a look to use it. VerifyStun picks the form and the MAC offset from len and reads idHead inside the MAC.

One edge case: an 82-byte relay whose idHead equals kStunMagicCookie should never exist, because that request is RFC 5389 and belongs in the short form. I'll treat it as Malformed. Nothing else has to handle an ambiguous case then. Further out, the handler has to answer in RFC 3489 form, with CHANGED-ADDRESS in place of OTHER-ADDRESS and a separate answered outcome for 3489 requests. That belongs in the handler, not here.

Tests should fix both layouts byte for byte when no key is set. They should also check that both forms read back with the same transaction ID, rfc3489 flag, idHead, answer-from-next flag and request length. A second test should confirm two cases come back Malformed: a long form carrying the cookie as idHead, and a long datagram whose length field is rewritten to the short form's length.